The scanner cannot tell a file that has no version information, or cannot be read, from a file whose version strings are really empty. Reading version strings always gives a filled structure, and failure shows only as empty strings. The verdict rules want to leave an item's company, description and version as they are when nothing can be read, and test fakes need to report that case. The existing call that returns empty strings should keep working for current callers.

Today ReadFileVersionStrings builds a TFileVersionStrings and returns it from every exit. When GetFileVersionInfoSizeA gives zero or more than kMaxVersionInfoSize, when GetFileVersionInfoA fails, or when the Translation query fails or gives fewer bytes than one TLangCodePage, the caller gets all-empty strings. That matches a file whose fields are simply blank. The new scan rules go through an IScanSystem interface so tests can use fakes, and ReadVersionInfo there has to leave the item's company, description and version untouched on failure. So it needs a yes/no answer.

I plan to add an overload that takes an output reference and returns bool, and to keep the old one as a thin wrapper that calls it and returns the default-constructed strings. A std::optional return would also work, but the interface method already takes a reference and returns bool, so the real implementation can forward straight to it. On the success path I fill a local and move it into out only at the end, so a false result leaves the caller's structure untouched, as the header comment promises. The struct moves to its own header, util/uVersionStrings.h, so the rules header can use it without pulling in Win32 reading code. A test should check that a fake returning false leaves Company, Description and Version unchanged, and that Version falls back to ProductVersion when FileVersion is empty.